We want a way to split input into one file per value found in a chosen field of each line, with the header repeated at the top of every file. Today the splitter can only cut by file count, line count, head or size, so a user who wants "one file per customer" or "one file per region" has to pre-sort and split by hand. The new column-based run must write headers exactly the same way the existing runs do, including their line-break handling.

Right now this runner keeps the header as a private list of HeaderLine records. Each record holds the text as read, the width of its break worked out by BreakBytes (two for CRLF, one for a lone LF or CR, otherwise zero), and whether the chunk came back raw. Run::readHeader switches the source to keep breaks, takes up to `count` lines, and then restores the break setting. Run::writeHeader sets the writer's raw flag per line and either writes the text as it is, when lineBreak_ is empty, or writes it with its own break cut off so the file's break takes its place.

The column split is a second runner. It writes the header into every file it opens, so it needs this same read-once, write-many logic. Copying the struct and the two functions would let the two runners drift on details like CRLF width or when raw is reset. So I'm moving them into a shared HeaderLines type under split/HeaderLines.h, with read(source, count, lineBreak) and write(writer, lineBreak), and this file just delegates to them. The helper also has to restore the source's break mode after reading, because the body lines depend on it. The behaviour should stay as it is. Run's other members, the kOpenFiles limit, skip and the rest are left alone.

Edge cases the shared code must still cover: a header longer than the input (the loop stops when ready fails), a last header line with no break (zero break bytes, so nothing is trimmed), CRLF headers rewritten as LF or the reverse, and raw chunks mixed with decoded ones. Tests should confirm the existing split outputs are byte-identical across these cases, and that a column split writes the same header bytes at the top of every value's file.